The randomized test that feeds output to the parser in pieces and compares the result with a single whole-text scan takes too long, mostly because of its many rounds with very small pieces. It should finish quicker while still comparing a large number of entries and still covering pieces of only a few bytes.

The test runs 1500 rounds. Each round builds random text, scans it whole, then has ParseOutputFile read it back in pieces. Every third round picks a piece of 1 to 4 bytes, and pieces that small probably mean many reads and scanner calls per round, which is likely where the time goes. The final check demands more than 5000 entries. The scanner is gaining a memchr anchor on 'Q' for "EQUILIBRIUM GEOMETRY LOCATED", so this is the test that has to show the marker is still found when it is cut across piece borders. That makes it worth keeping strong rather than deleting or shrinking blindly.

I will cut the rounds to 700 and make small pieces rarer but a little wider: every eighth round, 1 to 8 bytes. That still splits markers at every offset, including the anchor byte itself. Fewer rounds yield fewer entries, so the threshold drops to 3000. The seed stays 1208, so the run stays deterministic. I need to check that the seeded run really clears 3000 entries, and that a few rounds still land on the smallest pieces.